Today there is no way to follow a game while someone else plays it. The program can show a finished recording, cast it or verify it, but a run in progress can only be seen from its own terminal. Users want to watch a live game from a second terminal by reading its journal. The default should be the newest journal that a running game holds, and q should quit. Watching must not need a usable score table. If the journal stops fitting the game, the terminal should be restored and one clear error line printed.

Today the option parser knows seed, resume, replay, cast, verify, daily and pace, plus the short h, V and s. Replay, cast and verify already share one path. It takes an optional file through fileArgument, refuses an empty name with "wants a file name, not an empty one", and then stores the file in options.replay or options.recording. A watch option fits that same pattern: an optional file argument and the same refusal of an empty name. So I add a new long-option code at the end of the enum and let it fall through into the shared case, setting options.watch. The enum is getting long, so I put one entry per line. Watching is not a recording action, so it should not touch options.action or options.recording. A separate field keeps it apart from replay.

Other places have to follow. runProgram checks the table before play unless it is a replay. A watch never writes the table either, so it must skip that check too. A journal that stops matching partway through surfaces as SessionRefused. That handler has to call endScreen before printing, or the message lands on a ruined screen. Options needs the new watch member. The code that actually follows the journal and picks the newest held one probably lives elsewhere and still needs a look. The usage text gains an entry that says what the default is and that q quits.

Tests should pin down several things. Bare --watch and --watch=FILE both parse. An empty name is refused with the existing message wording built from longName. Watching bypasses the table check. A refused journal exits with status 1 after the screen has been restored.